Promotions are chosen per product only. The promotion items already carry a packaging code (promiuvecod), but the promotion lookup returns a single row per product and the order screens join it on the product alone. A promotion set for one packaging, for example a price for the 2 L bottle, therefore ends up pricing every packaging of that product. Promotions should be resolved for each product and packaging, so each packaging gets its own promotion and price. The order screens, the price functions and their tests must agree on this, and no packaging should pick up another packaging's promotion.

Today f_retorna_left_join_promocao returns one row per product, with popcod, popprioridade, valor_promo, popdescricao and pop_tipo. MontaJoinPromocao left-joins that set on procod = popprocod only. The test fixture already inserts promotion items with promiuvecod 201, but nothing carries the packaging through to the result. The test expects "1:1:0:5:0 2:3:8:4.00:1 3:1:0:5:0", and the join test expects one row per product. For product 2, the comment explains the item promotion as winning because it is newer, not because it belongs to the packaging.

I'm adding a popuvecod column to the function's output, so the set holds one row per product and packaging. The join then matches on procod = popprocod and uvessegcod = popuvecod. I considered keeping one row per product and picking the packaging later in each caller's price expression. I decided against it because every screen that appends the join would need the same logic. Matching on the packaging segment inside the join means the callers' price expressions can stay packaging-aware through uve columns such as uvemult and uvepercdifvv. The column definition string in MontaJoinPromocao has to list popuvecod too, since the function returns a record set and the caller declares its shape.

One edge case follows from the new join condition: it references uvessegcod, so any statement that appends it now has to join uve first. In the test I'm joining pro to uve on uveestprocod = procod with company 1. Product 3 probably drops out of that result because it has no company-1 packaging row, while products 1 and 2 keep one row per packaging. A product with several packagings should get the general promotion on each of them: product 1 gets promotion 1 on 101, 102 and 103. A packaging-specific item should apply only to its own packaging: promotion 3 applies only to 201.

The test should check the full function output ordered by product and packaging, and check that the f_preco results stay the same. It should also cover the other-customer case on packaging 201, and the appended join over pro and uve giving "1:101:1 1:102:1 1:103:1 2:201:3". The join-string test, the demo-data check and the order-price code need matching updates.